Loading a large threat definition database is slower than it should be. When an SW definition lacks one of its optional children (DIRECTORIES, REGKEYS, HOSTS, HASHES, RULES and so on), the reader still searches forward through every remaining child before it gives up. This happens for each missing child of every definition. Building the file and folder indexes afterwards also creates a fresh string for every pattern. Loading and indexing should cost close to one pass per definition, with the same results as today: the same fields, the same fallbacks and the same indexed patterns.

Right now `ReadDefinition` reads an SW element with a chain of `parser.NextChild(name)` calls, one for each expected child in its fixed order. These are CATEGORY, DIRECTORIES, FILES, REGKEYS, REGVALUES, HOSTS, DANGER and DESCRIPTION, and then HASHES and RULES in `ReadContentChildren`. Each call looks forward from the cursor. When the child is absent, the call scans every remaining sibling and finds nothing. Most definitions omit several of these, so a definition with many children pays that scan again and again. After that, `ReadConditionalsAndExpressions` makes its own pass from child 0 to find the first CONDITIONAL and the first EXPRESSIONS. It has to, because those two may stand anywhere and newer children must not hide them.

My plan is to make a single pass over the children first and reuse it. A small class built right after `EnterChild` walks all the children once. For each of the twelve known names it records whether the name occurs, in a bitmask (twelve bits fit easily in a `uint32_t`), and the index of its first occurrence. It ends with `SelectChild(0)`, so the cursor is back where `EnterChild` left it. Its `Next` calls `parser.NextChild` only when the name is present, so a missing child costs nothing. Its `SelectFirst` jumps to the recorded first occurrence. This covers what the conditional pass used to do, so `ReadConditionalsAndExpressions` stops scanning and only reads. The pass now always runs to the end instead of stopping once both are found, but it replaces that scan and all the failed forward searches. I keep `NextChild` for children that are present, not recorded indices, so a present child that is out of order behaves as it does today.

One thing needs care. Some code depends on where the cursor stands after a failed lookup. `ChildAttribute` after CATEGORY and the DANGER `ChildAttributes` read whatever child the cursor is on, and the comment says the url falls back to "the child the cursor still stands on". When a name is absent, `NextChild` is no longer called. That matches today only if a failed `NextChild` leaves the cursor where it was. I still need to check that in `MarkupParser` before I rely on it. `first_` starts at zero, but the presence bit guards every read of it.

In `IndexAll`, `fileIndex_.Add(FilePattern(file.path))` builds a new string for every file. I'll move the pattern logic into a helper that clears and fills a caller-owned buffer. `FilePattern` will call that helper, and `IndexAll` will reuse one buffer across the whole loop, on the grounds that the index copies what it is given. For directories I pass `std::string_view(directory.path).substr(0, kIndexPatternLimit)` directly instead of copying and resizing. That requires `Add` to accept a view and copy it, which I should confirm. The index's `Pattern` probably returns a view now as well, so the linear-walk test has to build its `std::string` explicitly instead of copy-initializing.

Behaviour must not change, and the tests should hold it to that. That means definitions with each optional child missing, including a missing DANGER with a url on the preceding child and a missing DESCRIPTION falling back to `kNoDescription`. It also means CONDITIONAL and EXPRESSIONS placed before or after unknown extra children, and a repeated CONDITIONAL, where only the first is read. The existing `IndexedLookupEqualsTheLinearWalk` test, together with patterns near `kIndexPatternLimit` and bare file names that get the `*\` prefix, should show that the buffer reuse leaves no leftover characters between patterns.